Loading a saved record card fails as soon as the card lacks any field the program now knows. A card written before a field was added to a record kind is refused with "it lacks the field …", so every new field makes all older cards useless. Such cards should load, and the fields they do not mention should keep their current values. A file that holds none of the fields of the chosen kind should still be refused with a clear message. A field that is present but holds no number should stay an error.

Today `cardFromJson` walks the whole `txtBindings` table and skips the rows that belong to other records. For each field it reads the value from the card's "values" object. When the key is missing (`value.isUndefined()`) it returns the problem "it lacks the field %1". So the set of fields a card must contain is whatever the table lists at load time, not what it listed when the card was written. Adding one field to a record kind therefore breaks every older card of that kind. That is the cause. The name field is handled separately and is required to be a string, and I leave that as it is.

The fix I want is to skip a missing key rather than fail, so `card.values` holds only the fields the card names. I considered filling a missing field with zero or some default, but that would quietly overwrite a value in the open save with a number the user never chose. Leaving the field out means whatever applies the card leaves it untouched. That path should already set only the listed fields, but it still needs a look. Skipping alone would let a stray JSON object with a matching kind but no recognisable fields load as an empty card. So after the loop I reject a card whose `values` end up empty, with "it holds none of the fields of a %1" built from `shownDescription(info)`. One consequence is that a legend card carrying only a name is refused too, which seems right for a card that changes nothing numeric. Present but malformed values still go through the length check (at most 40 characters) and `DecimalNumber::parse`, and are still refused as "holds no number".

At the same time I move this file onto the per-record field list the rest of the save code is adopting. `fieldsOf(record)` replaces the table scan and `Field` replaces `TxtBinding`, and both come from the `FieldText` header instead of `FieldSweep`. `Field::name` is no longer a C string, so `fieldName` has to build the `QString` from its data and size. `cardOf` reads each value through `field.read(records)` and passes it to `displayText`. The local `NumberFormat` becomes a reference to the shared `plainNumbers`, so cards and the document format numbers the same way.

The local `nameBytes` trimming (cut at the first NUL, then drop trailing spaces) duplicates what `Baza_BL::nameWithoutPadding()` offers. `legendNameText` should use that instead. With that, `isLegendName` has no reason to live here, since name comparison belongs with the record (the document now asks `hasName`). Any remaining callers of `isLegendName` need to be found and moved.

Tests should pin these cases. A card missing one field loads, and applying it leaves that field's value in the save unchanged while setting the others. A card with none of the kind's fields is refused with the new message. A field that is present but not a number, or too long, is still refused. A `cardOf` → JSON → `cardFromJson` round trip gives back the same names and values. The legend name still comes back without its padding.